When the log file cannot be opened, the program says nothing anywhere, so a run can go unrecorded and no one notices. Answering a question also misbehaves. A typed line too long for the input buffer spills over and answers the next question too. A line ending in a carriage return is not taken as the plain answer. The user should be told once on standard error that the log is unavailable, and one typed line should answer exactly one question.

Today OpenLog only calls Trace with kLogOpenFailed when fopen fails. Trace writes to the log, which is the very file that just failed to open, so the failure is probably lost. I will add an Error routine that writes to a separate error stream and flushes it. It does nothing until a stream is set, so callers that never set one behave as before. OpenLog may run many times, so a log_failed_ flag keeps the kLogUnavailable message to a single report per run. Whether the error stream really stays unset under -s, as the header comment intends, still needs a look where it is set.

In Ask, the line is read with fgets into a fixed buffer and echoed with kText. Only a trailing '\n' is stripped. When the buffer fills without a newline, the rest stays in input_ and the next Ask consumes it. I will treat a full buffer with no newline as a cut line. It gets echoed with kLine, which presumably ends the echo itself, and the rest is read with fgetc and dropped up to the newline or EOF. I keep the buffered part as the answer instead of rejecting the whole line. A short last line at EOF has no newline either, but it does not fill the buffer, so it is left alone. After the newline I also strip one '\r', so CRLF input is decided the same way as LF input, and a line holding only "\r" gets the empty answer.

Tests should cover several cases. An overlong line must answer one question and leave the next line for the next question. An input of "y\r\n" must count as yes. A log that cannot be opened must give exactly one message on the error stream across repeated OpenLog calls, and no message when no error stream is set.